Page mode does nothing useful today. After ESC L, every character, bit image, picture and barcode is thrown away with a "page mode data not drawn" warning, so receipts from software that composes pages come out blank or wrong. I want page mode emulated properly: data sent after ESC L should be composed on a page and printed as one piece by FF or ESC FF, and ESC S should leave page mode. Separately, very long receipts should be capped by how much paper they cover rather than by a block count, and should say how much of their beginning was dropped.

Right now the printer keeps a public `pageMode` flag that the command side sets. The only thing it does is block output. `addCharacter`, `addLineImage`, `addPicture` and `printBarcode` each return early with the "page mode data not drawn" warning, and `text` skips the fast `asciiRun` path. Nothing is ever composed, so there is nothing for FF to print. Standard-mode code writes straight to `m_buffer` everywhere, so there is no single point where the target could be switched.

My plan is to give the printer a page object that owns its own line buffer. `buffer()` will hand back that line while page mode is on and `m_buffer` otherwise. Character and line-image paths go through `buffer()` and lose their page-mode guards. `printLine` in page mode ends the page's line with the feed, and does not count it or add a block. `feedDots` moves the page position. `printPending` does nothing in page mode, because nothing prints before the page. Pictures and barcodes are built exactly as before and then either added as a block or placed on the page with their dot size. For a barcode, the size comes from laying it out with the existing block layout: the bars' width, and its foot less the barcode gap, so the human-readable characters travel with it. An invalid barcode is still placed, at zero size. I prefer this to a parallel page-only drawing path, which would duplicate all the barcode and picture handling.

Selecting the mode needs some care. ESC L while a standard line holds data is ignored with a warning. Entering page mode copies the tab stops onto the page's line and swaps `lineSpacing` with a second stored spacing, because the page keeps its own. ESC S clears the page and swaps the spacing back. FF and ESC FF print the page as a block, warn if pieces beyond the page's limit were left out, and FF then returns to standard mode. FF outside page mode just prints what is pending. A cut in page mode is ignored with a warning. ESC V rotation must not turn a page's characters, so I'll derive a line style that clears `rotated` in page mode. Motion units need helpers for along and across the line, swapped when the page runs top to bottom or bottom to top. `initialise` resets the page, leaves page mode and restores the second spacing to the default.

The picture memory budget currently counts only receipts. It has to include pictures sitting on an unprinted page, and a receipt's total has to include the pictures inside a printed page block.

For the length cap I'll track the running dot height of the current receipt, reset in `newReceipt`. `addBlock` then drops blocks from the front while the receipt is over either the dot limit or the raised block limit, always keeping at least one. The receipt records the dots it dropped in `leftOut` instead of a `truncated` flag. The renderer and the receipt type need the matching change. While I'm in this file, the maintenance counters and the user-defined character and NV image parsing move out of the printer. The glyph table becomes a public field, so the command handlers that call the removed methods need updating.

Tests should pin down several things. Text and a barcode after ESC L produce no block until FF, and then exactly one. ESC S drops the page unprinted. ESC FF prints and stays in page mode. Cut in page mode warns and keeps the receipt open. Line spacing survives a round trip through page mode. The ESC L warning fires when a standard line holds data. Finally, a receipt fed past the dot limit keeps its tail and reports the dropped dots.